While a device streams audio, the session monitor keeps waking several times within each audio time-out just to confirm the audio is still flowing. That wastes wakeups on every streaming device. The monitor should sleep until the audio could first count as stopped.

Today MonitorLoop calls CheckAudio and then, while the device is present and no probe is due, sleeps for the smaller of the time to the next probe and AudioCheckMs(timing). That is a fixed polling interval, so a flowing stream gets looked at repeatedly even though nothing can change earlier. Audio only counts as stopped once both the start and the newest packet are older than the time-out. New packets or a new start only push that moment later. So in the flowing branch I can work out how much of the time-out is left for each, take the larger, and add one millisecond because the comparison is "longer than". I hand that back through a new out parameter of CheckAudio, nextCheckMs.

The loop seeds the value with AudioCheckMs(timing). CheckAudio leaves it unchanged when audio is stopped or the device is not RtpActive, so those paths keep the old polling. I also have to handle newest == 0 and a newest tick past nowTick without underflow. The header declaration and its comment need updating. A test should check that a streaming device wakes once near the time-out, not several times, and that a stop is still detected right after that moment.